The HG-3 decoder loads embedded WebP and JPEG planes through two hand-copied blocks that each decode the stream and then check the size and pixel width. The callers that read a picture's size, canvas, offset and base values also repeat four getter calls. This duplication should be folded so each check and read lives in one place, with no change in behaviour.

Today DecodeWebPPlane and DecodeJpegPlane each wrap the tag bytes in a borrowed MemoryBlock, call Load, read GetSize, and refuse the plane unless it matches width_ and height_. The only difference is the expected bytes per pixel: bytesPerPixel_ for WebP and a fixed 3 for JPEG. I will move that into one const member on zrImageHg3. It takes the plane as a zrImage reference, so each caller still builds its own concrete decoder, and it takes the expected pixel size as a parameter. The JPEG path must keep 3 and must keep its later check on bytesPerPixel_. A test should confirm that a plane of the wrong size or pixel width still fails in both paths.

On the reader side, the frame-printing tool and StdInfoOf each set up eight locals and four getter calls. I will give zrImage a small placement struct with a getter that fills in size, canvas, offset and base in one call. The canvas has to come from GetCanvasSize so that a 0 still reads as the picture's own size. The printed text and the byte layout of the info blob should stay exactly the same, so a test that checks their output is enough.